Importing a PowerPoint deck should put the result straight into the sermon store. The deck should land in a sermon's work folder, with its pictures beside it, and the import should give back the same document that is now on disk. Today the importer does not work against the store the rest of the app uses. When a deck fails part way through, the store must be left exactly as it was, with no half-written sermon or stray files. This matters because a broken .pptx should never clutter or corrupt a user's sermon library.

The importer is built around `pptx::import_presentation(path, target, title)`. Its `ImportTarget` holds three callbacks: one to save a document, one to give the assets folder for an id, and one to remove a sermon again when the import fails. I want a public `import_pptx(path, store, title)` that wires these callbacks to `SermonStore::save`, `assets_dir` and `delete_sermon`. Callers then pass a store instead of building a target themselves. I prefer this over teaching the generic importer about `SermonStore`, because the target abstraction already keeps it testable, and the store overload is only a thin adapter. Export gets the same treatment: `export_pptx` with a store resolves picture paths through `store.resolve_asset`.

The test has to pin down three things. The title passes through. `store.load(document.id)` returns the same slides as the returned document, using the 4:3 fixture with three slides, where slide two's image content matches. The picture and background files resolve to real paths through `resolve_asset`.

The failure edge case is the important one. I build a minimal deck, truncate one zip entry so parsing fails mid-way, and take a snapshot of the store root listing, hidden entries included, before the import. After the `PptxError` is thrown, the listing must be identical. That covers both the saved document and any assets folder the import created. Whether `delete_sermon` removes everything it needs to is the store's job, and this test will show it. The test file also needs the `sermon_store.h` include and a slot declaration.